When an archive member found by a search is deleted or moved away, its row stays in the find results. Only files on disk are noticed as gone. Rows for archive members that an operation removed should leave the results too, as plain files already do.

Today DropVanishedResults checks each SearchHit with lstat on hit.Native and drops the hit when that fails. A hit with an empty Native, which is an archive member, is never treated as gone. Nothing on disk sits at a path like pack.zip/d/deep.txt, so asking the filesystem can't answer for it. The only source that knows a member went away is the operation itself. So the delete and move paths should report the entries they finished through host.Gone, which means changes on the operation side. The controller then reads the last such set from fileOps() as LastGone.

A member is also gone when a folder above it was deleted. So I walk hit.Path back one '/' at a time and check each prefix against the set. The prefix walk stops before the empty prefix, and the full path itself counts. Copies shouldn't report anything, so only a move does. A test should delete a member inside a zip and expect its row to drop while the others stay.